Every composition does more work than the caller needs. After the multi-track file is serialized, its bytes are copied into the output buffer. Each finished track is also deep-copied into the file object before serializing. On top of that, the single-track format 0 conversion always runs, even when the caller only wanted the file written to disk. Rendering straight to a file should not pay for those copies or that conversion. The bytes written and the format 0 image a caller reads must stay exactly as they are now.

Right now RunEngine collects const pointers to ctx.tracks and builds a CMidiFile1 from them. That constructor deep-copies every TrackNotes track. RunEngine then splits notes, serializes, and copies file.Bytes into output_. It writes output_ when the mode is kWriteFile, converts output_ to format 0 in place, and finally clears ctx.tracks. So the track copies are thrown away as soon as they are made, and the conversion to format 0 runs whether or not anyone ever calls Output(). Compose also reserves kOutputBufferSize in output_ on every run.

The tracks are finished with, so the file should take over their events rather than copy them. I'm adding a moving CMidiTrack constructor that refuses non-TrackNotes sources the same way the copying one does, reporting MDTK kInternal and leaving the new track empty. I'm also adding a CMidiFile1 overload selected by a TakeTracks tag. The serialized bytes can move into a new member, file_, which is the image that gets written.

Output() becomes lazy. The first call copies file_ into a mutable output_, converts it, and sets a mutable outputMade_ flag. Compose must clear file_ and output_ and reset the flag, or a second composition would return the old image. Clearing ctx.tracks can now happen right after the file is built, because the tracks are already empty shells. A test should check that taking tracks serializes to exactly the same bytes as copying them, that the source tracks end up with no events, and that a track in the wrong state is still refused.